The batch store's record text can end up with gaps. Once a record is refused because the text is nearly full, a shorter record that comes later can still fit and gets stored. The text then no longer holds the oldest records in order, with nothing missing between them. Once one record has been turned away, the text should refuse every further record until it is emptied. The data file and the totals must still receive every record.

Tests also need a way to register an indicator in the next free slot, and to append a completed record to a slot's data file, without running a full search or poll.

In AppendRecordRaw, the only guard against a full text is that nOld + nLen + 2 must not exceed kRecordTextBytes. The test is made afresh for each record. A long record near the end of the buffer is refused, and the next one, if short enough, is accepted. The comment promises that "a full record text stops holding records", but nothing remembers that the text was ever full. Anything that reads the record text as the first N batches of the run is therefore misled. I could tighten the size check by reserving room for a worst-case 128-byte record. That still wastes space, and it does not state the rule. A per-slot flag, m_abRecordsFull, set on the first refusal and checked before the size test, makes the state sticky and says exactly what is meant.

The flag needs to be cleared wherever the record text is emptied. Open and Close both reset m_anRecordLength and truncate the text, so both should reset the flag beside it. Any other place that clears the record text still needs a look. If it is missed there, the slot would refuse all records for good. The header comment on AppendRecord should say that refusal lasts from the first record that does not fit until the text is emptied. A refused record still reaches the data file and the totals in PollSlot, as it does now.

For testability, I want slot registration as its own call, RegisterIndicator. It returns the slot, or -1 when m_nIndicators is negative or already kMaxSlots. Search writes a slot's tuning before it knows whether the indicator is kept, so it must keep its own count. It sets m_nIndicators = nFound, registers, and only then increments nFound. The address then lands in slot nFound, the slot where the tuning went, and the end result matches today's. The private AppendToDataFile becomes the public AppendDataLine under a documented contract, and PollSlot switches to it. I still need to confirm the body really ends a torn last line and cuts off a partial write, as the comment will claim.

Tests should pin down several things. Fill a slot's record text until one record is refused, then show that a much shorter record is refused too and the record count does not move. Show that after Close and Open the slot accepts records again. Check that RegisterIndicator returns 0, 1, 2 and then -1. Check that AppendDataLine returns false when the slot has no data file.